The volume class on hazard labels is taken from the package size kept for a product, but only sizes given in litres or millilitres are understood. Packages sold by weight, such as "25 kg" or "500 g", are ignored and keep whatever class was there before. That can give the wrong small-package labelling or labels-per-sheet limit. Mass sizes should be classed too: by their volume when the product data gives a density, and otherwise by treating a kilogram like a litre. A product with no kept size should count as unknown size ("n. a."), not keep an old class.

Today gebindevolumenAusGroesse trims the text, reads a leading number with the given decimal separator and accepts only the units "ml" and "l". Anything else returns nullopt, and so does "3 kg", which the tests pin down today. gebindevolumenAusEinstellungen reads the kept size from the settings. When there is no index it returns false and leaves the label's class as it was. So a blank size also just leaves the previous class, and that can quietly carry a stale class onto the label.

I want parsing kept apart from classing. packungsmengeLesen will return an amount plus a flag saying whether it is a mass. It uses a small table of units: ml at 0.001, l at 1, g at 0.001 as mass, and kg at 1 as mass. Other code also needs that parsed amount. The label's print formatting wants to reprint the size in the print locale, so one shared parser is better than a second hand-rolled one. A table also lets me add units without more if/else chains. Matching is still exact on the lowercased trimmed suffix, so "lb" and bare numbers still give nullopt.

The density comes from the product record. TKundenStammdaten has Dichte and RelDichte as free data text with embedded "{dec …}" markers. dichteKgProLiter checks Dichte first and then RelDichte. For each it takes the first {dec} content and tries a comma separator and then a point, since the stored text may use either. It skips values that are missing or not positive, for example "{dec 0}", and moves on to the next field. If "kg/m" follows the closing brace, the value is in kg/m³ and gets divided by 1000. A g/cm³ value and a relative density are both numerically kg per litre already. A text with no marker, such as "nicht bestimmt", falls through to nullopt.

klassenLiter divides a mass by the density only when the density is known and positive. Otherwise it returns the number as it stands, so a kilogram counts as a litre. That fallback is on purpose: the mass classes line up with the volume classes, so 25 kg without a density lands in "<= 50 L". Volumes ignore the density entirely, so "5 l" with density 0.5 stays at 5 litres. gebindevolumenAusGroesse gets a defaulted dichte parameter, so existing callers that pass two arguments still compile.

In gebindevolumenAusEinstellungen, an empty or whitespace-only size now sets the maximum to 0.0 and returns true. That gives the unknown-size "n. a." class. The header adds kleingebinde, which requires liter > 0, so a size of 0 no longer counts as a small package. Any other code that compared against kKleingebindeLiter directly should probably go through kleingebinde instead; that still needs a look. The density is read from etikett.Daten() only when it is non-null, so a label without a record falls back to the plain mass classes. A size that names no amount still returns false and keeps the class.

The tests should cover these cases. "3 kg" flips from nullopt to "<= 3 L". Then kg, KG and g without a density; masses with density 1.84 landing in smaller classes ("4 kg" → "<= 3 L (min.)", "600 kg" → "<= 500 L"); a volume unaffected by density; and "25 lb" rejected. For the density reader I need the g/cm³, kg/m³, RelDichte-fallback, no-marker and zero cases. kleingebinde needs 0, 0.125 and just above it.